Message boxes currently read their text as possible markup, so a file name or typed value containing angle brackets or ampersands can display mangled or formatted. Texts must always appear exactly as written. Separately, when nobody can answer a dialog (no screen, or printing from a shell), messages should still reach the user on standard error, and questions should get the cautious answer instead of blocking.

Right now QtMessageRunner::Run builds a QMessageBox, sets its title and then calls setText with the request text, leaving the text format at Qt's default. Qt guesses whether a string is rich text, so a path like one containing "<b>" or "&amp;" can be read as HTML and shown wrong. Escaping each caller's string would scatter the fix, so I'll set Qt::PlainText on the box itself before setText. That covers every message that goes through the runner, and the texts need no change. A test should show a box whose text has tags and an entity, then check two things: the box reports PlainText, and the label shows the string exactly as given.

For the headless case I'm adding a StderrMessageRunner next to the Qt and scripted runners. It writes the text followed by a newline to stderr and flushes. It then picks the conservative answer from the buttons: Ok for a plain message, Cancel for OkCancel and YesNoCancel, No for YesNo. The switch covers every MsgButtons value, and a fallback return of Ok comes after it. Because it writes to stderr, cstdio has to be included. The header needs the class declared with a comment stating that contract. Where this runner gets chosen at startup still needs a look elsewhere.